Each dialog and hashing module defines its own private numeric result codes, such as the PFX prompt's ok/cancelled/unavailable values. The same condition can end up with different spellings across modules. Callers should see one consistent, shared set of error codes everywhere. The numbers they return should not change.

Today RunFamilyDialog returns kPfxPromptUnavailable when the host cannot show the modal. It returns kPfxPromptOk or kPfxPromptCancelled depending on the outcome. These are constants local to the PFX prompt code, and the change-password prompt and the hashing code keep their own parallel sets. I want every one of these to come from the shared platform error-code header, through Code(ErrorCode::...). Then a single table defines what 5002 or 5070 means. I prefer this over keeping the local names and aliasing them, because aliases would still leave duplicated definitions. Here the unavailable dialog maps to kAllocationFailed (5002), which is the same number the signing code used for an unavailable dialog. I'll note that in a comment, since the name reads oddly for a dialog.

The values must stay numerically identical. I still need to check that the old kPfxPrompt* constants really equal kSuccess, kCancelled and 5002. The tests should switch to Code(ErrorCode::...) expectations and keep pinning the cancelled, ok and unavailable paths. The change-password prompt, the hasher and the signing code get the same treatment, including the mismatch code.